Pressing F1 in the Quillfen main window does nothing; the help page can only be reached through the Help menu. F1 should open the app's help page in the user's browser, the same page the Help menu opens. Help pages, and other web pages the app opens such as the "more apps" links, should all go through one common path, so behaviour stays consistent and tests can intercept it.

Right now AppCommands installs the shared menu baseline with a MenuHelp that takes only the app name and site::helpPage(). No key is bound, so F1 goes nowhere. MoreAppsView calls QDesktopServices::openUrl directly through its openURL lambda. My plan is to use the MenuHelp overload that takes a QKeySequence and a callback. I pass Qt::Key_F1, and the callback opens site::helpPage() through WebPage::open. MoreAppsView's default openURL switches to WebPage::open too, so every outward link uses the same helper and MoreAppsView no longer needs QDesktopServices. I still need to check that this MenuHelp overload exists in MenuBaseline and attaches the shortcut to the help action, so that it fires while the main window is active.

The test has to drive the real path without launching a browser. QDesktopServices::setUrlHandler for "https" lets a small QObject record every URL it receives, and that needs Q_OBJECT plus the moc include at the end of the test file. The test shows the window, waits until it is active, sends F1 with QTest::keyClick, and removes the handler before asserting. It should check that exactly one URL was opened and that its path is /mac/quillfen. That pins down both the binding and the target page, and it probably also shows that WebPage::open ends in QDesktopServices.